When the ship dies, input the player started during play carries over to the screen that follows. Releasing the fire button can hit Save on the name entry or EXIT after the game, and held or auto-repeating keys type into the name. Only input begun on the new screen should act on it.

Today gameOver switches straight to STATE_ENTER_NAME or STATE_AFTER_GAME. After that, keyPressed passes every key to editName, and mouseReleased acts on any release over a box. A release of the fire button therefore counts as a click. The Save box sits where players aim, and EXIT sits where the health bar was. Held w/a keys keep typing through auto-repeat, and so do keys queued while the game pauses before the screen appears.

I plan to track held keys from their presses and releases. At game over I will mark the screen as not yet drawn and copy the held keys into a stray set. draw sets screenShown. A release only acts on the new screen if a press happened there after it was shown. Auto-repeat sends a release and a press together, so a stray key leaves the set only when update finds a release in the last batch with no press after it. The test should cover clicks, taps and repeat queued during the pause, a fire-button release over Save, and a keys-held-then-released sequence. None of that may edit the name or write scores. Fresh keys and a fresh click afterwards must save "aw". The external screen driver also needs to hold the button and release it over the label.